When a protected plan refuses a login, an unknown or empty user name is rejected without any password check, while a known name pays for a full crypt(3) check. How long a refusal takes therefore shows which names exist. Refusals should cost the same either way, as server logins already do.

Today `RefPlanAccepts` returns true for an unprotected plan. It returns false at once for an empty user name. Otherwise it walks `plan.Users` and, on the first name that matches, returns the result of `CheckRefPassword` against that entry's hash. If no name matches, it falls through to false without any check. `TRefUsers::Authenticate` already avoids this by checking against a dummy hash. That hash sits in an anonymous namespace in the users source file, so the plan code cannot reach it. I will make it a shared constant declared in `RefUsers.h`, define it in the users source file, and include that header from the plan library header.

After the change, an empty or unknown name falls through to a single check against the dummy hash. That check's result is ignored, because no password matches that hash, and the function returns false. An unprotected plan still makes no check at all. To let a test see which checks happen, I add a password-check parameter as a plain function pointer, defaulting to `CheckRefPassword`, so existing callers stay as they are. A test should pin down three things. A known name makes exactly one check, against its own hash. An unknown or empty name makes exactly one check, against the dummy hash. An unprotected plan makes none.